The demo database is seeded by inserting records directly, so it does not hold what a real saved database holds. High-activity sources lack the HASS sentence in their note, and no source type exercises the case of a type brought over without a subtype. The demo should look like what users actually get after saving, so that demonstrations and tests run against realistic data.

The demo test opens the editor on the demo folder and checks the record count and the first shown nuclide, Kr-85. It then opens the source-type and customer catalogues and checks only their counts. Because the demo certificates go straight into the store, their notes never carry the HASS sentence that saving adds for high-activity sources. The catalogue has no row with a missing subtype either. So the test cannot show whether the editor and catalogue treat saved data correctly. The demo builder will run each record through the same save path as "Uložit" and will add an AMN.9 type with a null subtype. The test has to pin down what that produces.

I assert that Kr-85's note starts with "Source is classified as high activity sealed radioactive source (HASS)". Row 2 should be Co-60 and also start with it. Row 0 must not contain it, which guards against the sentence going onto every note. For the subtype, the editor's type list should offer "AMN.9 -> ?". The first catalogue window should still list exactly one "AMN.9 -> ?". The repair is probably written on load, so a second window on the same database should list exactly one "AMN.9 ->  NONE", with two spaces. The existing count checks stay as they are.